The profile text tests drive the profiles editor by calling its button handlers directly, such as the remove, add, copy and save handlers. That bypasses the real buttons and ties the tests to the editor's internal methods. The tests should press the actual buttons the way a user would, so the editor's public surface can shrink without breaking them.

Today the ProfileTexts cases reach into the component and call Command_RemoveProfile_Click, Command_AddProfile_Click, Command_CopyProfile_Click and Command_Save_Click themselves. That only proves the handler works, not that the button is wired to it. It also keeps those handlers reachable from outside. Elsewhere the editor's widget accessors, such as TreeView_Profiles and SSTab_Profile, are moving out of the component into test-side helpers in profiles::testparts, so the component probably stops exposing them. I want these tests to find each QPushButton by its object name through the fixture's Child lookup and call click() on it. That goes through the real signal connection. I prefer a lookup by name over adding more testparts accessors for every button, because the names already match the handlers and nothing new has to be exported.

One catch is that click() on a disabled button does nothing and fails silently. The queued dialog answers and texts would then sit unused, and the checks afterwards must still show that the action ran. That is why the child-profile case keeps EXPECT_GE on at least two messages. The object names must match exactly, or Child should fail loudly. The tree and menu calls stay as they are for now.